The decoder is gaining 64-bit mode, but several opcode table entries still describe only the 16/32-bit behaviour and so give wrong results in 64-bit code. Opcode 0x82 decodes as an alias of 0x80 even though it is invalid in 64-bit code. Moves to and from control and debug registers show 32-bit general registers where 64-bit code always moves 64 bits. The same is true of vmread and vmwrite. bswap and the crc32 destination ignore REX.W. These should match what the processor does in 64-bit code and stay unchanged in 16- and 32-bit code, so listings of 64-bit code can be trusted.

Today 0x82 simply points at the g_80 group rows, since in legacy modes it is an undocumented duplicate of 0x80. The control and debug register moves at 0F 20–23 use Rd, a fixed dword general operand. bswap uses Zd, a register in the opcode with a fixed dword size. The crc32 rows in the 0F 38 map use Gd. vmread and vmwrite already use Ey and Gy but carry no flag about operand size. That works for 16- and 32-bit code but is wrong in 64-bit code.

For 0x82 I cannot just put a "not in 64-bit" flag on g_80, because 0x80 shares those rows and must keep working. So 0x82 gets its own group, g_82, with the same eight arithmetic rows as g_80, each marked no64. The cmp row keeps only sz and no lk, as in g_80. The group enum gains g_82 right after g_81. That shifts every later group number and raises group_count by one. The table is referred to by enum name and guarded by the static_assert that group_count times 8 equals group_table_size. I still need to check how group_table_size is derived and whether anything indexes groups by a literal number. The old comment on g_80 saying it serves 0x80 and 0x82 no longer fits, so it should just name the group.

For the register moves I add an Ry operand: general_rm with the dword_or_qword size, next to Rd. I give those four entries the f64 flag, because in 64-bit code they move 64 bits whether or not REX.W is set, and 0x66 does not make them 16-bit. The test register moves at 0F 24 and 0F 26 keep Rd. vmread and vmwrite get f64 for the same reason: in 64-bit mode they always use 64-bit operands.

bswap and crc32 are different. Without REX.W they operate on 32 bits, and REX.W selects 64. So their operands become Zy (replacing Zd) and Gy, and they get no f64 flag. Zd then has no users, so it goes. In 16- and 32-bit code dword_or_qword should still resolve to a dword, so the legacy modes should decode exactly as before. That holds only if the size resolution behaves that way, which I should confirm.

This depends on prefix handling elsewhere. REX has to be recognised only as the last prefix, and REX.B and REX.R have to extend the register numbers. Otherwise bswap r8–r15, crc32 into r8–r15 and mov to cr8 would still come out wrong. That work is in the prefix reader and the register helpers. The flags themselves also have to be honoured where the operand size and validity are worked out.

The assembled-code comparison test should run in mode 64 as well as 16 and 32, and its method coverage check has to allow the methods that 64-bit code lacks. Beyond that, a focused test should pin down several cases. 0x82 with each reg field decodes as the arithmetic group in 32-bit code and is rejected in 64-bit code. mov from cr0 shows a 64-bit register in 64-bit code without REX.W and a 32-bit register in 32-bit code. vmread shows 64-bit operands in 64-bit code with and without 0x66. bswap and crc32 show a 32-bit register without REX.W and a 64-bit one with it.